Painting a page with many text items does unnecessary work per text. For every text primitive, the painter builds a string key from the font's family, size, bold and italic, looks it up in a per-page hash, and sets the painter's font again, even when the previous text used exactly the same font. Pages are usually long runs of same-font text, so this repeated work slows rendering. Painting output must stay exactly the same.

In paintPage, each Text primitive concatenates family, point size and the bold/italic flags into a QString key, looks it up in the local `fonts` hash (creating the entry through detail::layoutFont on a miss), and calls painter.setFont. The hash avoids rebuilding QFonts, but the string building, hashing and setFont call still happen for every text item. Neighbouring texts almost always share a font, so nearly all of that work is redundant. I could make the key cheaper or hash the FontSpec directly. Remembering which spec the painter already has is simpler and skips the lookup completely in the common case.

I plan to keep a pointer, `current`, to the FontSpec that was last applied. Only when it is null or differs from p.font by FontSpec's operator== do I run the existing key and hash path and update it. The pointer refers into page.items, which is const for the whole loop, so it stays valid. I need to check that operator== compares at least family, point size, bold and italic. If it compares fewer fields than the key uses, texts that should get different fonts would be treated as equal. setPen still runs for every text because colours can differ. Fill and frame primitives need a look to confirm they never change the painter's font. A test should paint alternating and repeated fonts and check that each text is drawn with the right font.